The settings keys for the preview options are named Check1, Option1 and Option2 in code. These names say nothing about what they store. They should get names that describe the preview settings. The stored texts must stay the same, so existing users' saved preferences still load.

In the key namespace, the constants Check1, Option1 and Option2 are named after the stored strings "Check1", "Option1" and "Option2". Those strings are the old control names. A reader of the window code or tests has to work out that they mean the SQL preview mode and the choice between previewing per file or per table. The tests already call the preview accessors previewChoice().enabled, afterEachTable and afterAllTables, so the key names stick out. I will rename the constants to PreviewMode, PreviewPerFile and PreviewPerTable. I will not rename the strings, because users already have values saved under them, and changing them would silently reset those choices.

I will add a comment above the namespace saying the stored texts are kept as earlier versions wrote them. That should stop someone from "tidying" the strings later. Every use of the old constants has to move to the new names, including the main window tests that check stored values. Those tests, such as the load test that stores "Check1" as 0, should keep pinning the on-disk key strings through the constants.